Several test sources do not follow the project's formatter settings. Some lines run past the column limit, and wrapping and include order are inconsistent. The tests should match the formatter output so that running it produces no spurious churn. Hand-aligned tables should keep their layout.

In the delete test StopsAtTheFirstFailureWithOneReport, the camera.addFault call that refuses setRegister(4) with FAULT_FOREVER sits on one line. That line is longer than the column limit the formatter probably enforces. Other test files have the same drift: long calls, unsorted includes, and a fault-target array laid out by hand. I want every test file to match what the formatter produces. I'll rewrap the call so its argument braces go on a continuation line. Behaviour stays the same: same fault, same expectations, same ids left on the camera.

I'll apply the formatter's own wrapping instead of inventing my own, so future runs are stable. The row tables, such as the zone rows and the case structs, are easier to read aligned. I'll fence those with clang-format off/on markers rather than let them be reflowed. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.